The text layout and measurement helpers, such as CalcTxtPts, CalcTxtPoints and PrintTxtPoints, along with the canvas and graphics wrapper types, currently sit in the global namespace. This clutters it and risks name clashes with Qt, Skia or platform symbols. They should live in the project's zor namespace like the rest of the rendering support, and callers and tests should keep building and behaving the same.

This file defines CalcTxtPts, CalcTxtPoints and PrintTxtPoints at global scope. It already has an anonymous namespace holding PixelRules, and it calls helpers such as zor::Round through the qualified name. The declarations of these functions, and of types like TxtLines, TCanvas, TSkFont and the TGP wrappers, are moving into zor. Once that happens, the unqualified global definitions here would declare new global functions and no longer match the namespaced declarations. Calls would then fail to link or would be ambiguous.

I am defining each function as zor::Name outside the namespace rather than wrapping the block in namespace zor. A qualified definition has to match a prior declaration exactly, so if a signature drifts from the header, compilation fails instead of quietly creating an overload. The other text-drawing source uses the same form for DrawTextRect and SizeText. The bodies and parameter lists stay as they are; for CalcTxtPoints only the line break moves. Beyond this file, headers that use these types need the zor:: prefix: TZORDraw's members and Setup* methods, and the text elements' TxtLines and rich-text vectors. Test sources can pull names in with using-declarations. The tests should keep pinning the line breaking, alignment and returned heights unchanged. If the whole build still compiles and links, the new qualified names resolve to the namespaced declarations.